BackgroundReplacer's rebuild opens the source archive and checks the output path on its own, instead of going through the shared GoodNotes archive opening and file-existence logic. Its behaviour for unreadable sources and existing or dangling output paths can therefore drift from the rest of the code. It should use the common paths.

Right now rebuild calls ZipReader::open directly. If that returns null, it throws GoodNotesError::fichierIllisible with the source's file name. Before writing, it removes the output only if QFileInfo::exists(into) or QFileInfo(into).isSymLink() is true, which covers a dangling symlink. Both steps repeat logic the project probably already has. GoodNotesArchive::open returns a shared ZipReader and presumably throws its own error on failure. FileServices::fileExists probably handles the symlink case. I'll switch to those helpers and hold the reader as a std::shared_ptr, because that is what GoodNotesArchive::open returns.

I still need to check two things. First, that GoodNotesArchive::open throws for an unreadable source, ideally with the same error, so callers still see fichierIllisible. Second, that FileServices::fileExists counts a dangling symlink as existing. If either falls short, behaviour regresses. A test should cover three cases: a rebuild from a corrupt source throws, a rebuild over an existing output replaces it, and a rebuild over a dangling symlink at the output path still succeeds.